Once the built-in synthesizer has played a note, its audio output stays open for as long as the program runs, and the sound server's stream keeps a thread rendering silence the whole time. The output should close whenever the MIDI port closes after a pause. Its next start should sound only the notes sent after it, with nothing left over from before.

Today the synthesizer port's DoClose only calls AllNotesOff on the shared synthesizer. It deliberately leaves the FluidSynth audio driver in place, because reloading the sound font is slow and the port closes after every pause. But the loaded synth and the audio driver are separate things. I can delete the driver and keep the synth with its font loaded. So I give the synthesizer a StopAudio that deletes the driver under AudioLock. I also add an AudioStarted query, which needs AudioLock to be mutable for the const lock.

All-notes-off only releases notes. Their release tails would still be in the synth's voices and would sound when the next StartAudio opens the output. So StopAudio also calls fluid_synth_all_sounds_off on every channel (-1), which means adding that symbol to the library table. DoClose then calls StopAudio after AllNotesOff. Tests should pin down that after a stop no audio is started, and that starting again works. A null ALSA device with no audio server lets that run anywhere.